Acquiring a typed view has a special path for when the object handed in is already one of our internal buffer-holding objects. In that case the holder is shared between views and tracked with its own atomic counter, layered on top of Python's reference count. This makes the lifetime of buffer exports hard to reason about, and the shared path skips the dimension, format and item-size checks. I want every acquired view to hold exactly one buffer export with a single ordinary reference, released when that view is released, with every acquisition checked the same way.

Today `acquire_view` has two ways to get a `ViewOwner`. If `obj` is itself a `ViewOwner` whose stored `type` matches, and whose buffer is writable or the access is read-only, it reuses that owner. Otherwise it creates a new owner, requests the buffer with `PyBUF_RECORDS` or `PyBUF_RECORDS_RO`, and validates `ndim`, format and `itemsize`. After that, `acquisition_count` is bumped with a relaxed `fetch_add`. A newly created owner lets its first view inherit the reference from `PyObject_New`. A reused owner gains a `Py_INCREF` only when the count was zero. `release_view` decrements the count and drops the reference only when it reaches zero.

That is a second reference count living inside an object that already has one. The rules only hold together because of several coupled facts: who owns the `PyObject_New` reference, that a reused owner must still be alive through the caller's own reference, and that acquire and release happen with the lock held. The reuse branch also trusts the stored `type` and `readonly` bit and never re-runs the dimension, format and item-size checks. It is hard to check by reading, and I don't think the case it optimises matters. A caller would have to pass an owner object back in as the buffer source, and I doubt any Python-visible path does that. It still needs a look to confirm.

Instead of tightening the counting, I'm removing it. Every call that gets past the early return creates a fresh owner, requests the buffer, validates it, and hands the `PyObject_New` reference to the view. `release_view` then does a plain `Py_DECREF` for any owner that is not null or `Py_None`. The existing dealloc releases the buffer, and the memset keeps a failed `PyObject_GetBuffer` a no-op there. `ViewOwner` shrinks to the header plus the `Py_buffer`, so the `type` field, the atomic, its placement-new and the `<atomic>` include all go away. The cost is one extra buffer export when an owner object is passed back in as the buffer source. That is cheap and is what the buffer protocol expects.

Edge cases to keep right. On every failure after `PyObject_New`, the owner must be decref'd so the export is released. A failed get-buffer must leave `buffer.obj` null. The empty/None early path stays as it is. Two views of one object now pin two exports. Releasing one must leave the other's memory in place, and I'm fairly sure that follows directly since they no longer share anything.

Beyond this file, the header's lifetime comment talks about "the last view of it" and should instead say the buffer stays exported until its view is released. In the same pass I'm also settling the duplicated unaligned `load`/`store` helpers into one shared header, with a `get` accessor on `TypedView`. That is a separate tidy-up but touches the same header.

Tests should cover several things. Acquiring two views of one `bytearray` and releasing them in either order must work, with the object resizable only after both are released. A view whose format, item size or dimensionality is wrong must raise `ValueError` every time, including on repeated calls. Asking for writable access on a read-only buffer must fail. Repeated acquire/release cycles should leave the source object's reference count unchanged.